When undo or redo swaps out a picture larger than the whole history memory limit, keeping it crowds every other step out of that history, even though the huge picture can never be kept anyway. Only that picture should be lost; the smaller steps should stay undoable and redoable.

Right now `exchange` swaps the drawing's pixmap for the step's pixmap. It then unconditionally pushes a `Step` for the replaced picture, with its `bytes_of` size, onto the `to` deque. If that picture alone is larger than `kHistoryMaxBytes`, it can never fit within the bound. Keeping it probably makes whatever enforces the limit drop the older, smaller steps first, so the user loses history that could have stayed. I'll build the replaced step, and if its bytes exceed `kHistoryMaxBytes` I'll `release` it instead of pushing it. The comparison is strict, so a picture of exactly the limit is still kept. The tradeoff is that going back in that direction to the oversized picture is no longer possible. That is acceptable, since it could not have been kept within the limit anyway.

A test should set up a few small steps and a step whose swap brings back a picture over the limit, then undo across it. It should check that the other steps survive, that the byte count stays within `kHistoryMaxBytes`, and that redo or undo availability matches. The 4096-square bound test is leaving the steps test file. I need to check that it, or an equivalent, still runs wherever the shared history test helpers now live.